The circuit calculator forms (LC, LL, RC, RL, RLC in its variants, RLR, the RLC circuits form, and the capacitive-impedance forms) need a guarantee against garbage output. When someone types a hostile value into one field, such as an empty string, "-0", huge or tiny exponents like 1e308 or 1e-45, letters, a comma decimal, a hex literal, a negative number or a 300-digit number, pressing Calcola must never show "nan" or "inf" in any field. The only acceptable messages are the existing missing-value and invalid-value notices. Users should see a clear refusal, never nonsense numbers.

Today the message tests cover impossible arithmetic on specific inputs, but nothing sweeps every input of every form against awkward text. A field parser that accepts "1e308" or "1e-308" will happily feed values into formulas such as 1/(2πf·C) or resonance square roots. These can overflow to infinity, divide to NaN, or underflow to zero and then divide. When that output is formatted into a result box, the user sees "inf" or "nan". Negative zero, comma decimals and "&H" hex strings are also parsing edge cases whose behaviour is probably inconsistent across forms.

Rather than hand-writing a case per form, I want a table-driven test. For each form it lists one known-good set of inputs, taken from values already used elsewhere in these tests. For each input in turn, it replaces just that field with each hostile string and clicks cmdcalcola. Keeping the other fields valid isolates the fault to the one field, so a failure points at a specific parser or formula. SCOPED_TRACE carries the form, the input name and the text.

The assertions stay deliberately loose about which refusal appears: any message must be kMissing or kInvalid. It does not require a message, because some values, such as "1e38" or "-0", may legitimately compute or be rejected silently depending on the form. The firm requirement is on output. Every control's text on the form must contain neither "nan" nor "inf". That is the user-visible failure we care about, and it is independent of how each form validates.

If this test exposes forms that currently leak such values, the calculation or validation code for those forms will need tightening. Where that lives still needs a look. The test relies on the existing Window, typeAll, kMissing and kInvalid helpers, and on w.form().state(i).text to read each control's text.